Two problems in the item guide. First, when the player stands right under an item, that item's ring on the ground sits beneath the player's own body, and the body hides it. This happens whether the ring is lit or not. The player cannot see the ring just where it matters most. Second, the arrow on the ground and the marker at the screen's edge can point different ways once the item is behind or to the side, or once the mouse has turned the view. Both cues should send the player the same way in every case, and the ring's outline should show over the body.

There are two guide cues. One is the ring drawn on the ground under an item, with its coloured band. The other is the arrow, paired with an edge marker when the item is out of view. Today the ring is drawn as part of the scene, so the player's body draws over it. When `alignUnderPlayer` puts an item straight overhead, its ring lies under the player, and most of the band is hidden behind the body. This is the moment the ring tells you a jump from here collects the item, which is what `guidedJumpCollects` reports, so hiding it is the worst timing. I want the band's outline drawn over the body, both lit and unlit. The alternative is to push the ring out past the body or fade the body, and that would change what the ring measures. The ring is measured from where the player stands, so it has to stay put and simply win the depth contest for its outline.

The arrow and marker problem is probably a mismatch of frames. The arrow points along the ground in world terms. The marker is placed from the item's projected screen position. When the item is behind the camera, the projection flips, and mouse yaw and pitch from `processMouseMovement` twist the two further apart. I'd rather derive the marker's direction from the same way the arrow points, projected into screen space, than patch the behind-camera case separately. One source means they cannot drift apart. The marker also has to be clamped to the screen's edge on that side.

To test the ring I need a way to find the body's pixels. I render the bare scene, then move `playerHeight` to `groundHeight - 3.0f` so the body sinks below its feet, and render again. The player stays on its own axis, so the ring nearby is unchanged. Pixels that differ by more than 6 are body. Within those, I keep only the pixels where the ring-with-no-body render matches the band colour within 45. I expect more than 150 such pixels, and at least seven in ten of them must change by over 40 once the guide is drawn. Shadows have to be off, because the player's shadow is not the player. `updateSeeThrough` should run a few frames so the overhead item fades as it does in play. `currentFrame` is set to 0.0 so the lit band's pulse sits at a known point, halfway to its flash. I cover a heart, a diamond (item 13), and a heart a small step ahead, where the ring is unlit and red.

For the direction test I need a helper, `guideOnScreen`, that reports whether the arrow and marker are visible, their screen directions, and the marker tip. I kill every item except heart 0, so it stays the guided one. Then I sweep the item ahead, behind, left, right, diagonal and far, some with the view turned by yaw or pitched down. The directions must agree with a dot product above 0.9. The marker's tip must lie within 1200 by 800 and less than 60 pixels from an edge. The arrow must always be visible, and the marker only when the case says so. At least eight cases should produce a marker, so the comparison cannot pass vacuously.

Edge cases: "overhead, the view turned down" puts the item nearly above the player, where the ground direction is short and could flip. "Ahead, in view" must show no marker at all.

Afterwards the tests restore the shared state: `worldAngleX` and `worldAngleZ` go back to zero in both, the camera to `playerCamera` and every item to alive in the direction test, and the player's height to ground level in the ring test. Later tests in the fixture depend on that.